On the main window, moving among the command captions with Tab or Shift+Tab does not update the help text that a mouse hover shows, so keyboard users cannot tell what a command does before pressing it. Moving to a command by keyboard should show its description just as hovering does. Focus that a window gives when it opens should leave the help text alone.

CommandLabel already behaves as a button. It emits clicked on release or on Space or Enter, and it emits hovered on every mouse move over it. The main form probably listens to hovered to write the command's description into Label2. Keyboard focus has no path to that signal, so a Tab move leaves the help text stale. The clean fix is to override focusInEvent, call the QLabel base, and emit the same hovered signal. That reuses whatever the form already does for the mouse, so no separate "show help" path is needed per label. I filter on the focus reason so that only Qt::TabFocusReason and Qt::BacktabFocusReason count. Focus that a window hands out on activation, or that code sets with setFocus, should not overwrite the help. The header comment should say that a keyboard move acts like a hover.

The test in mainCommandsArePressableButtons activates the form and waits until it is active. It puts focus on Label9, then presses Tab, and checks that focus lands on Label8 and that Label2 shows the receive-mail text. Backtab should bring back the compose text, and Space should then open a visible WriteForm. Together these pin down the tab order, the hover-like help text, and keyboard pressing.